Reading a book of thousands of orders is slow, because every stored appointment date-time is parsed through the general date reader, which builds a date and a time object for each one. Stored appointments almost always have the fixed "yyyy-mm-dd hh:nn:ss" shape. Reading them should be faster, and the result must stay exactly the same value, down to the bit.

Today AStringToDateTime parses any text through the general path: it splits the text into digit groups with readDateGroups, builds a QDate and a QTime, and converts them to a day count. For the common stored shape that work is wasted. I want a fast path that checks the 19-character layout directly. There must be digits at fixed places and a non-digit separator at positions 4, 7, 10, 13 and 16. If a digit follows the seconds, the text does not qualify. The path validates the calendar with std::chrono year_month_day, using the proleptic Gregorian calendar as QDate does, accepting only years from 1 up and hours, minutes and seconds in range. It then does the same sums as ADateTimeToDouble, including the sign flip of the fraction for days before 1899-12-30. Whenever it is unsure, it declines and falls back to the old path, which I keep as AGeneralStringToDateTime.

The risk is a silent mismatch. Examples are a separator the general reader treats differently, year 0000, a trailing non-digit, or rounding of the fraction. The fuzz target should therefore assert that AStringToDateTime and the general reader agree bit for bit on every input. It should also check that whenever the shortcut accepts a text, its value matches the general reading. Equality with == would hide differences such as signed zero, so the comparison uses memcmp.